When a yes/no message box is answered, the game cannot tell whether a key or a mouse click answered it. Today it guesses from whether the pointer left the game's window, so a key pressed while the pointer rests where the box appeared counts as a click. The game should know what actually answered the box wherever X can tell.

Right now `message_box_question` clears `answer_click_` and sets it to `cursor_pos()` whenever `input_behind_the_box().pointer_left()` holds. That is only a proxy. SDL's box does not report what answered it, and with the pointer over the spot where the box came up, a Return or Escape looks like a click. `BoxWatch` already runs on the X display for as long as the box stands, so it is the natural place to also listen for presses. I'll give it a `last_press()` that returns an enum of unknown, key or button. `show_box` fills it in only when the box was shown without error and leaves it unknown otherwise.

The listening probably needs its own connection with an XInput 2 raw-event selection, since SDL's queue carries nothing from the box's window. That needs XOpenDisplay, XPending, XNextEvent, cookie data, and XIQueryVersion and XISelectEvents from libXi. Errors on that connection must be swallowed. Where XI 2.1 is missing or another video driver runs, the answer stays unknown and the old pointer test remains the fallback. A test should check that a key answer with the pointer on the box gives no click position, that a button answer does give one, and that the fallback still applies when the press is unknown.